When the Korvex probe fails to open, the console only prints "Error. Open Korvex device failed." and gives no hint why. The two common causes are another program already holding the probe and missing permission (no udev rule). Users can fix both themselves, so the console should tell them which one occurred and what to do.

Today OpenTheOnlyProbe calls KORVEX_Open(nullptr). When that returns KORVEX_INVALID_HANDLE, it zeroes handle_, calls KORVEX_Exit, and returns through Fail with a generic message. The library probably sets errno to say why the open failed, but nothing reads it. I need to capture errno right after the open fails and before KORVEX_Exit or any printing runs, because either of those could overwrite it. Then I print a note matching the reason. EBUSY means another program holds the probe. EACCES means the user needs the udev rule described in the README. For any other errno, or none, only the existing generic error should appear. I won't guess at causes the user can't act on.

To support this, the output code needs a small PrintNote that writes to stderr and flushes. The failure path still returns false, and the existing line comes first. A test should simulate an open failure with errno set to EBUSY, to EACCES and to some other value. It should then check that only the first two produce their note and that all three still return false.